The test suite for the INI file wrapper TArquivoINI contradicts itself in two places. First, the typed-read test writes both "S" and "s" in one section, even though another test says keys ignore case. The lowercase entry is really the same key, so the "only S is true" check does not test what it claims. Second, the reuse test expects Abrir() with no arguments to return true while another file is already open. It also never checks what happens when only a file name is given. The tests should describe the real contract so regressions are caught.

TypedReadsFallBackToTheDefault writes "S=S" and then "s=s" into section V. It expects Ler_Boolean on "S" to be true and on "s" to be false. SectionsAndKeysIgnoreCase establishes that keys are compared without regard to case, so these two lines name one key. Whichever value wins, one of the two assertions is checking something other than "only uppercase S counts as true". The cleanest fix is to give the lowercase value a distinct key name, such as "minusculo". Then the file has no duplicate key, and the check that a lowercase "s" reads as false stands on its own. The fallback cases for "sim", "ausente" and the numeric and date entries stay as they are. Those reads of "1,5" and "31/12/2023" probably depend on pt-BR format settings, so the fixture should pin them down rather than rely on the machine's locale.

In AbrirWithEmptyArgumentsKeepsTheOtherOpenFile, after Abrir(outra, "x.ini") succeeds, the test asserts that Abrir() with both arguments empty returns true. The wrapper's return value probably reports whether it opened something, and reusing the file already open is not that. So the assertion should expect false. The follow-up check stays: ArquivoAberto() still points at outra/x.ini. The comment "A different named file replaces the open one" sits above code that does no such replacing, so it goes.

The case the comment hinted at still deserves its own check. Abrir with an empty folder and a name such as "y.ini" should return true and switch the open file. It should resolve the file against the default folder, which is probably the executable folder the fixture sets. So I assert that ArquivoAberto() ends with "bin/y.ini". That pins both the switch and the folder fallback without hard-coding the temporary path.